A printed book's pictures can only be drawn from a sheet that comes from a bitmap. Printing in 白黒 needs a grayed copy of a design's sheet, and that copy is made as in-memory pixels. It should be possible to build a picture sheet from those pixels, palette included, just as a file's bitmap would give it.

Today PictureSheet is built only from a TBitmap and a tile size, which it hands to MakeSheetImage. The gray copy of a design is produced as a QImage, with Format_Indexed8 carrying its colour table. So I need a second constructor that takes a QImage and ends up on the same path. One option is to rewrite MakeSheetImage to read QImage pixels directly. I would rather not: it would duplicate the bitmap's reading of palettes and depths, and the two could drift. Instead I encode the image as BMP into a QBuffer and load it with TBitmap::LoadFromMemory. The sheet then sees exactly what a file would give it.

If the buffer will not open, or the save fails, I throw Exception ("a sheet's pixels make no bitmap"), which means including base/exception.h. Failures from the load or from MakeSheetImage probably propagate as they do for files. The header needs a QImage forward declaration and a comment saying it throws. A test should check that an indexed gray image gives the same sheet as the equivalent BMP file, including its palette.